When the soil profile/scour lines in the pile–soil interaction section leave some piles out, READSP accepts the input without a word. Those piles end up with no soil at all: a blank label, curve factors of zero and scour of zero. That is almost always a typing mistake that skews the results. Reading should still go on, but each such pile should be named in a warning on both the run log and the listing.

Today InteractionSection reads profile lines from 221 onward. Each line covers a pile range np1..np2 and sets PRFLAB, PTQFAC and SCRPIL for those piles. The loop stops once np2 reaches NPH. Nothing checks that the ranges together cover every pile. A line like "1 1 ..." followed by one for pile 4 leaves piles 2 and 3 at their defaults and says nothing. I would rather warn than set IERR, because gaps are legal and some inputs may leave a pile out on purpose. So I keep a vector of NPH flags, set a flag whenever a line assigns to a pile, and after the loop write one warning per unmarked pile. Each warning goes to both NF16 and NF14, using the same Fortran-style write formatting as the rest of the reader. The pile number prints zero-padded to three digits. The profile loop already indexes the arrays with the 0-based i, so the flags use that same index. The reporting loop runs p from 1, so it must subtract one.

The test edits line 37 of the rev 5 deck so that piles 2 and 3 are left out. It expects IERR to stay 0. It checks that the exact two-line warning for pile 002 appears in the log and in TAVRIN.LIS, that pile 003 is also named, and that piles 001 and 004 are not. It also checks that SCRPIL[1] and PTQFAC[2][0] stay at 0.